A tab set or accordion can only create its own empty tabs and items from a title. Code that builds a tab or accordion item elsewhere, already holding its items, has no way to hand it over. I want such a prebuilt tab or item appended as-is, owned by the container, and rendered last along with its contents.

Today AddTab and AddAccordionItem each make a new TDuoItemHTMLTabItem or TDuoItemHTMLAccordionItem from BaseClass(), emplace it into FTabs or FAccordionItems, set the title and return a reference. That suits building in place, but a caller that prepares a tab with its Items elsewhere cannot attach it. I plan an overload of each method that takes a std::unique_ptr, because the containers already hold unique_ptrs and moving one in makes the ownership transfer plain. The title-based versions then just create an item and call the new overload, so there is only one place that appends. A null pointer would leave an empty slot that breaks rendering later, so I throw an Exception with a clear message instead; that means the source file needs runtime/Exceptions.h.

A test should check that the returned reference is the very object passed in, that it sits at index 1 after an existing "First" entry, and that passing a null pointer throws. It should also render and check that each appended entry comes after "First" with its own row inside its own pane. For the tab, that means the row sits on the line right after its tab-pane div.